When a pixmap surface is copied into a native pixmap with eglCopyBuffers, the rows come out upside down. Only pbuffers are stored bottom row first. Window and pixmap surfaces are stored top row first and should keep their row order. Copying from a pixmap surface should give the same orientation as copying from a window.

In PORTL_NativeCopyBuffers, after the cache flush, the code checks whether s->type equals EGL_WINDOW_BIT. If it does, the whole block goes through one copy_block. Every other surface type goes through the row-by-row loop, which reverses the row order. Its comment says pbuffers are bottom row first and pixmaps top row first. That reasoning fits a target pixmap, but the branch tests the source surface type, so a pixmap surface falls into the reversing path. I'll turn the test around to s->type != EGL_PBUFFER_BIT, so only pbuffers get reversed, and rewrite both comments to say which layout each kind uses. I'm not adding a separate pixmap-surface case, because windows and pixmap surfaces share one layout. Surfaces with zero or negative width or height still return early. The existing test only checks a window and a pbuffer. I'll add a pixmap-surface case, created over a pixmap that has a buffer, and assert that its rows are not flipped. I'll also free that pixmap at the end of each case.